Summary-page rows whose field text holds ordinary markup such as "<br>" or a stray "}" are filled tag by tag, the slow path. Such text cannot complete a tag, so these rows should be filled in one pass, with output exactly as before.

Today `Fill` takes the one-pass `FillParts` path only when the template is cut and neither `line` nor `lineAttr` holds any of "{", "<" or "}". Otherwise it falls back to `FillTagByTag`. That test is stricter than it needs to be. A tag can only be completed through a "{<", and a cut template's literals contain no partial "{<" (`TagAt` must match at every one). So a field without "{" can form a new tag in only one way: its leading "<" lands right after a literal that ends in "{". I'd rather refuse to cut such templates than check each row for a leading "<". That keeps the row test to a single `find('{')` on `line` and on `lineAttr`. Templates like "{{<F1>}}" then stay tag by tag, which is still correct.

The class comment has to be updated to match the new rule. The tests should keep the existing "{{<F1>}}" case, where "<F2>" completes a tag. They should also add a case in which a field holding "<br>}" ends up verbatim in the row, so that "<{<F1>}/{<F2>}>" gives "<<br>}/two>".